At fractional display scales, where a form pixel is not a whole number of window units, our SDL windows misbehave under the window manager. When the window manager drops a window between two form pixels, we snap it back, so moves get fought. Resizing from the left or top edge can drift the right or bottom edge by a unit. Later steps of such a resize can also be mistaken for a move. Windows should stay exactly where the window manager or the user puts them. The X11 build should also work when the Shape extension is unavailable.

Right now every placement goes through form pixels. ApplyWindowRect rounds ARect's left, top, width and height to window units with ToWindow and compares them with SDL's position and size. MeasureScale and CreateNativeWindow do the same, each with its own copy of the arithmetic. SyncBoundsFromWindow converts SDL's rectangle to form pixels and sets the form's bounds. Its `between` flag is true when converting back does not reproduce the window exactly, and in that case putBack moves and resizes the window to the rounded form bounds. That check covers position too. So when a window manager drops a window at a unit that no whole form pixel maps to, we move it back, and every move turns into a tug of war.

The edge detection has the same flaw. leftMoved and topMoved compare the window's new edges with ToWindow of the form's previous bounds. At a fractional Unit, ToWindow(Left) + ToWindow(Width) need not equal ToWindow(Right). The "right edge stayed" test can therefore fail by one, and one step of a left-edge resize gets read as a move. Later, when painting shrinks or grows the form through KeepOppositeEdges and ApplyWindowRect rounds again, the right edge lands one unit off from where the window manager left it.

My fix is to remember, in window units, where each window was last put or found. I'll add a Placed rect to Window, and a Place helper that sets position and size only where they differ, marks SurfaceStale when the size changes, records Placed and sets Dirty. MeasureScale, ApplyWindowRect and putBack will all go through it. CreateNativeWindow and the new-window path will use a rect form of ToWindow together with BoundsOf. SyncBoundsFromWindow will compare against Placed to tell which edges moved, and then update Placed. The `between` check will cover only size, because a position can lie anywhere. putBack will keep the window's own position when the form's position still matches it, and will anchor the opposite edge when the left or top edge moved. ApplyWindowRect likewise keeps Placed.x and Placed.y when ARect's left or top equals ToForm of them. I could instead round more cleverly, but no rounding makes form pixels add up at every scale, so storing the real window rect is the honest choice.

For a window manager resize by the left or top edge, I'll also keep HeldWindow and HeldBounds: the window rect that was left, and the bounds the form took from it. If the form's right (bottom) still equals HeldBounds, ApplyWindowRect places the window so that its right (bottom) equals the held window's right (bottom) in window units. Our own resize in FollowResize clears HeldWindow, because there the form drives the window. Paint has to clear HeldWindow alongside HeldEdge, which belongs in the paint file. Paint should also size the canvas from the window's units so the drawable stays one to one.

While I'm here, EventConnection's inline SDL_GetWindowWMInfo becomes an XWindowOf helper in the header, which now includes SDL_syswm.h. Shape code moves under ZZ_HAVE_XSHAPE, so X11 builds without the extension still compile and simply never set CanShape.

Tests should pin down two things. First, shrinking from the left past the title bar's minimum still keeps the right edge. Second, a plain click on the left edge, within the drag threshold, sets no held edge, so a later narrowing grows back at the right. It would also be worth checking at a fractional Unit that an off-grid position reported by the window manager survives a sync and a form SetBounds that leaves the position unchanged.